The port header still names its constants in the old all-caps macro style: the port-table size, the per-port queue count, the queue indices, the socket-owning port types and the port states. The rest of the codebase is moving to the k-prefixed camel-case style for constants, so this header is out of step with the code that includes it. Please rename these constants to the house style, keeping every value and meaning exactly as it is. The aim is one consistent naming convention, with no change in behaviour.

The header defines port constants as constexpr values with macro-style names: MAX_PORTS at 4096, PORT_QUEUES at 8, the queue indices AVAIL_Q, EVENT_Q and XMIT_Q, the type codes TP_UDP and TP_TCP, and the states ST_CLOSED through ST_UDP_OPEN. They are already typed constexpr values rather than macros, so only the names are out of step. The surrounding code is being moved to k-prefixed names such as kHighWater, kCloseRequested, kEventTimerQueue and the pf::kWatch* flags, so this header should follow.

I rename everything and keep each value and type exactly. Where the old short form is obscure I choose a clearer name: AVAIL_Q becomes kFreeQueue, which matches how CmdPortStatus uses it to spot a port still on the free list. XMIT_Q becomes kTransmitQueue, and ST_PEER_CLOSED becomes kStatePeerClosed. A blunt textual replace is not enough, because MAX_PORTS also sets the size of the extern PortTable and bounds the socket message range in OnLoopMessage. PORT_QUEUES sets the size of both Port::queues and PortQueues. The array definitions in the source file have to be updated to match their declarations.

I am not keeping the old names as aliases. A half-finished rename would leave two spellings in the code, and any missed caller will fail to compile rather than misbehave. I still need to look through every includer: the port rearm and service code, the command handlers and the rule tests. The existing NotificationSets and rule tests already cover the behaviour. Their expected masks, such as 0x21 and 0x32, are left as they are, so if they pass unchanged the rename changed nothing.